The long-message completion callback on TMidiOutput is a public data member, so any caller can read it, overwrite it or clear it by plain assignment. It should become a proper read/set property. Handlers then attach through one explicit setter, and the member is no longer exposed directly.

Right now Onmidioutput is a public TNotifyEvent field. longMessageDone tests it and calls it through runGuarded after erasing the holder from m_inFlight, and tests assign lambdas to it directly. I want the storage moved into a private m_onMidiOutput next to the other private state. Callers get a const-reference getter, Onmidioutput(), and SetOnmidioutput, which takes the handler by value and moves it in. Taking it by value lets both lambdas and existing std::function objects be passed without an extra overload.

Because the getter keeps the old name, every site that assigned to the field has to change. The sending tests must switch to SetOnmidioutput, and longMessageDone should use the private member directly. The behaviour to pin down stays the same. The notice fires once per long message, with the sender being the output, and only after the holder is freed. A handler that throws is reported, not propagated. An output destroyed before its notice arrives stays safe.